The journal reading treats a rollback journal's header on its own. It cannot tell a journal that is the archive's own last change from an older one left from an earlier save, or from another archive's. It also believes whatever size a damaged header states, and a copy made for a trial could be stretched to that size. The trial on a copy gives back only a yes-or-no reason, so callers cannot weigh what the log would really produce.

Journals should be read the way SQLite reads them, and tied to the archive beside them by their copy of page 1. No size should be trusted past what the archive and the log can account for. A trial should report enough about its result for the caller to decide what to do with the log.

Today `IntestazioneCoerente` takes only the journal. It checks the signature, the page and sector sizes, the first record's checksum against the header's salt, and that the size before the change agrees with the copy of page 1. It never looks at the archive, so it cannot say whether the journal belongs to it. `ProvaSuCopia` returns a bare string. `RicomponiGiornale` writes a repaired journal and keeps it only if that string is empty, so the decision is taken inside it. Nothing bounds a size field: a damaged one can claim terabytes, and SQLite would stretch the file to match.

A rollback journal carries more than a WAL does. Its copy of page 1 is the archive's page 1 from before the change. If that copy matches the archive's page 1 except for a change counter that is one less or equal, the journal is the archive's own last change, whatever its other pages hold. If the copy is older, saves happened after it. I want a three-way answer (the archive's own, older, unknown) rather than a boolean. A journal with no copy of page 1 can still be tied: its stated size before the change must equal the archive's current size and the size the archive's page 1 states, since a change that never wrote page 1 never resized the file. The stated size counts only when the version-valid-for field matches the change counter, as SQLite requires.

Reading has to follow SQLite exactly, one stretch at a time, each with its own header, count and salt. Otherwise "complete" means nothing. So I gather coherence, completeness, the tie, whether page 1 is among the played records, and the record count into one examination that works from the archive's first bytes and its size. A leading slice of 64 KiB holds the largest page 1, so callers read that much. I keep `IntestazioneCoerente` as a thin wrapper that returns the coherence field, and do the same with `ProvaSuCopia` over the richer trial. Existing callers then need only the extra arguments.

Sizes get one bound everywhere: the pages of the archive plus the pages of the log, because a log can only hold pages that existed before the change. This bound applies to the size before the change in the header, to page numbers in records, to the size rebuilt in `RicomponiGiornale`, and to the trial's result. A result far larger than archive plus log is rejected with a reason. The copy made for a trial should keep holes as holes, probably through `Sistema::CopiaDati`, so a sparse file is never inflated.

The trial now returns a struct with several fields. It holds the reason, and whether the trial was actually made within bounds, since only then does the result stand for what playing into the archive gives. It also holds whether every table reads whole, what does not read, and the highest DBInfo version before and after, so a caller can see whether a log moves the archive backwards. `RicomponiGiornale` hands over this trial and the identity of the file it wrote. That file sits in the archive's folder, which others can write to, so whoever renames it later has to check it is still the same file. The choice of what to do moves to the caller, probably the choices file the orchestration comment points to. Read-side version reporting becomes an int, -1 when unreadable.

Tests should use the office's own interrupted journals: spilled with page 1, spilled without it, and at the commit point. Each should come out coherent, complete and the archive's own. A damaged byte in a table page or in the size field of the copy of page 1 should keep the tie. A shrunken record count and an oversized pre-change size should count as a damaged header. A journal two saves behind should be older, and another archive's journal should be unknown.